The wildcard matcher, the line reader and writer, and the text parsing helpers sit in the platform layer, even though they are plain string logic with no OS dependence. Move them into their own text layer so that platform code keeps only OS-facing pieces, and update every caller.

The Windows file system lists a directory, turns each UTF-16 entry name into UTF-8, and filters it with MatchWildcard from platform/wildcard.h. It calls the function unqualified, which probably works because the file already sits in the platform namespace. The POSIX file system does the same. The matcher and NtfsNameLess are only string comparisons, so they belong in a text module next to LineReader, BufferedWriter and TrimBlanks. Those currently come from platform/line_io.h and platform/text_conv.h.

In this file I change the include to text/wildcard.h and qualify the call as text::MatchWildcard. Qualifying it makes the cross-layer dependency easy to see. I don't want a using-declaration or a forwarding header left under platform/. The include has to stay ahead of the <windows.h> handling that undoes ReplaceFile, so I keep the ordering. The other callers also need updating: the POSIX lister, the converter's Run class and FilterTakes/InputDirectory, and the wildcard fuzzer with its NtfsNameLess checks. The build files probably need a look too. Behaviour shouldn't change at all. The fuzzer's check against Reference, plus the strict-weak-order checks on NtfsNameLess, already cover the matcher once they point at the new namespace.